The end-to-end harness can only run a Windows program under Wine to completion and collect its output. Recording tests need more than that: a game window has to stay open beside the program under test so the recorder can find it by title or process id. Without this, recording can only be checked in the degenerate "no such window" case. I want the harness to keep a Wine program running in the background and read its standard output line by line until it reports it is ready. It must be cleaned up reliably, including anything it spawned, when the test finishes.

Right now the harness has `run_process` and `run_windows`. Both launch a program, feed it input, wait up to a deadline and return an `Outcome`. Nothing can stay alive while a second program runs. The new recording tests need a window host started with `--game <title>` that prints a line with its handle and process id and then "ready". The host has to stay up while `clips --title` or `clips --pid` is run against it.

I'll use a small RAII `Background` class. The constructor uses posix_spawn with two O_CLOEXEC pipes: the child's stdin comes from one and its stdout goes to the other, and I keep the opposite ends. I set POSIX_SPAWN_SETPGROUP so the child leads its own process group. Under Wine the launcher may fork helpers, and killing only the direct pid could leave them running. So the destructor closes both fds, sends SIGKILL to `-pid_`, and reaps with waitpid. Standard error stays inherited, so it goes to the test log. If spawning fails, `pid_` stays at -1 and `started()` reports it. I still close the child's pipe ends in every case. If pipe2 itself fails, the constructor just returns with everything unset.

`lines_until` keeps a `pending_` buffer that persists across calls. Any partial line left over is kept for the next call. The loop first drains whole lines from the buffer and returns as soon as one equals the wanted line. Otherwise it computes the time left in milliseconds, polls with that timeout, and reads when POLLIN, POLLHUP or POLLERR is set. If the read returns zero or less, the child is gone and I return what I have. An EINTR from poll just goes round again. A timeout also goes round and then stops because no time is left. The caller tells the cases apart by whether the last line is the wanted one. `start_windows` builds the argv from `ORVELLE_WINE_RUN` and the exe, the same way `run_windows` does.

The header needs `<memory>`, `<string_view>` and `<sys/types.h>` for `pid_t`. The copy operations are deleted so the pid and fds aren't closed twice. Tests should pin down a few things. The host must reach "ready" within the deadline. Its first line must yield the process id. `clips` must print the window and GPU log lines and then a status error carrying an HRESULT, and print nothing on stderr.